The CorrelatorFrame test ThrowingHandlerAndWakeupOrder is unreliable. While waiting for the stream to register, it publishes the same "kel.frame.first" record over and over. Any extra copies that land queue up ahead of "kel.frame.second" and also get recorded. The wake-up can then be delivered in a different wait than intended, and the test can only check the tail of what was seen. I want the test to hold the agent on exactly one first record and assert the full sequence exactly. The driver test should also start from clean step state so it does not depend on earlier tests or repeated runs.

Right now the frame test loops up to 1000 times. Each pass publishes "kel.frame.first" and waits up to 10 ms for gRegistered, and Handler sets gRegistered when it sees that record. The stream registers asynchronously, so the loop is needed. The trouble is that every publish that happens after registration but before the handler runs is also a real "kel.frame.first" record. Handler blocks on the first one until gReleaseFirst. Once released, every queued duplicate runs through the same path and calls Record. gSeen therefore holds an unknown number of firsts, and they sit in the stream ahead of "kel.frame.second". The wake-up written to gWake[1] could be reported alongside one of those duplicates rather than alongside "second". That breaks the property the test claims to check, that the record read in a wait is handled before that wait's wake-up. Checking only the last two entries hides the duplicates but not this reordering.

I want to separate the registration probe from the record that holds the thread. I'll add a "kel.frame.probe" entry to FrameTable. Handler answers it by setting gRegistered under gMu, notifying and returning, without recording anything. The loop publishes probes instead of firsts. Extra probes that land after registration are all queued before anything published later, so they are handled and vanish before the next real record. Then the test publishes "kel.frame.first" once and waits with WaitUntil on a new gHeld flag, which Handler now sets in place of gRegistered. From that point exactly one first is in flight and blocked. "second" and the wake-up can be queued so the next wait sees both. I'm keeping the existing hold on gReleaseFirst and not adding any sleeps; the flag handshake is what makes the ordering deterministic.

Because probes never reach Record, gSeen is known exactly. The assertion can compare the whole vector against "kel.frame.first", "kel.frame.second", "wake" rather than slicing the tail. This pins down both properties at once: the single held first comes first, and "second" is handled before the wake from the same wait. It would also catch any stray duplicate coming back. The hold comment still talks about "both wake-ups" and three items, but only one wake-up is written, so I'll correct it to an observation and a wake-up.

The driver test StepsRecordsAndWakeupsOnTheCallersThread reads gStepped and gStepWakes, which are globals. It should clear gStepped and zero gStepWakes before building the CorrelatorDriver. Otherwise a repeated run, or another test using the same step table first, leaves stale entries behind.

Separately, the lambda inside Agent_Wait is named read, which shadows the POSIX read function. Renaming it to take keeps the wait logic unchanged and avoids confusion with the system call. That rename lives in the other file, so nothing in this test depends on it.